Start-up is slower than it should be because the application registers every bundled font before any window appears, even though the welcome window uses only a few of them. Fonts should instead be loaded only when a control actually needs one, so launching reads just the faces the first window draws. Every layout face must still map to the same substitute family as today, with the same fallback for unknown faces. Text must look identical, including bold text and faces that ship in only one weight.

Today setUpApplication walks the ":/fonts" resource directory with a QDirIterator and calls QFontDatabase::addApplicationFont on every file it finds. fontFor then only swaps the layout's face name for a substitute family, defaulting to Liberation Sans, and trusts that the family is already registered. So every font file is read at launch whether or not any window uses it. I'll move the registration into fontFor, which is the single point where a face is turned into a QFont, and drop the loop, the QDirIterator and QFontDatabase includes, and the mention of fonts in the header comment from the set-up code.

To register lazily, fontFor has to know which file backs which face and weight. I'll extend the substitute table with a regular and a bold resource path per face. Times New Roman, Arial Rounded MT Bold and Script MT Bold ship only a bold file, so when the regular entry is null, or when the spec is bold and a bold file exists, the bold file is registered. Otherwise the regular one is. Instead of starting from a hard-coded family, I'll default to the first entry, MS Sans Serif, which maps to Liberation Sans. An unknown face still ends up in Liberation Sans as before. A static QSet of registered paths keeps each file from being added twice. It is keyed on the literal pointers, so if identical path literals are not merged, the worst case is one redundant registration for each of the two Liberation Sans files. fontFor probably runs only on the GUI thread, but that is worth confirming.

A test should check that fontFor returns the expected family for each listed face and for an unknown one. It should check that the family is present in QFontDatabase afterwards, for both bold and non-bold specs. It should also check that a face with only a bold file still resolves when asked for regular weight.